Segmenting spends too long trying rule passes at positions where they cannot possibly match. Each pass should be skipped quickly where the text's character cannot begin any word it takes. Building the rules for a lexicon should also stay cheap when another lexicon's rules are much the same.

Today Rules holds the lexicon's passes and a passesAt array, built once from a Lexicon and read-only afterwards, so several threads can segment with one divider. Nothing records what characters a pass's words start with, so a pass has to be tried even where the character in the text rules it out. I want a per-pass set of possible first characters, one std::bitset<65536> per pass in a firstChars vector. A 16-bit character then indexes the set directly, and the test is a single bit lookup. It is read-only after construction, so sharing across threads is unaffected. A character outside 16 bits needs a decision, probably treating it as "may match".

Filling 65536 bits per pass costs something, so the constructor gains an optional `like` pointer to another Rules. Where a pass's characters are the same as in that Rules, their sets are copied over instead of being rebuilt. Defaulting it to nullptr keeps existing callers valid. Tests should check that segmentation output is unchanged with the filter on, and that Rules made with `like` match Rules built from scratch.